Staff have no way to see what a booking will cost before creating it. booking.create does all the checks and pricing, but a refused request gives only an error, and a priced one is already saved. A confirmed request that runs short on stock says only that availability is insufficient. I want a booking.quote operation. It should take exactly the booking.create payload and return the same totals, deposit and line prices that create would store. Stock shortages should be reported per line, not refused. It must write nothing, so people can try options freely.

Today booking_create does everything in one body inside an immediate write transaction. It reads and checks the customer, the rental window, the initial status and the item count, then loads settings. For each item it looks up the active product, enforces the serialized and quantity tracking rules, rejects duplicate assets and keeps a running quantity per product. Only when the status is "confirmed" does it check stock, against both that running total and the chosen asset. After that it prices the line, and at the end it applies the rule discount, the manual discount, the fees and the tax. The reading, the checking and the pricing are all tangled up with building the snapshot and the insert rows.

A quote has to give the same answer as create, including which error comes first for a bad request. So I want one reader that both operations call, not a second copy that would drift. I considered running create inside a transaction and rolling it back. That does not fit. Create refuses on a shortage, it mints ids, it audits, and stored_snapshot probably writes a settings copy. It would also only ever show me a success or an error, never per-line stock. So I will pull the read, check and price steps into a function that returns a plain request value. Each line carries its product, asset, name, interval, price, running requested count, free units and a fits flag. Create then builds the snapshot and rows from that value, and the quote serializes it.

Stock needs three behaviours, not a bool. The first is unchecked, for non-confirmed creates. The second is refused, for confirmed creates, and it keeps the same "Insufficient availability for" message. The third is reported, for quotes: it always computes availability, whatever the status, and never throws on it. Fits must use the running total for the product, so a second line of the same product can fail where the first fits. It also needs the asset check when an asset is chosen. The validation order must stay exactly as it is now. That means quantity, interval and period units, product lookup, tracking rules, duplicate assets, stock, then price. Tests pin that order.

Some totals now come from the line price, not from locals. Total quantity and longest units are taken from price.quantity and price.units, which probably echo the inputs. The deposit moves onto the booking price, and so does the rule discount. The quote uses a deferred transaction that is never committed, so all lines read one consistent stock picture. Cleaning fee handling stays the same: it is taken only when it is an integer, and a negative one is refused.

Beyond this file, the header needs the new declaration, with a note on the response keys. The command dispatcher probably needs booking.quote registered, and that still needs a look. A benchmark entry for quoting a confirmed payload is useful too, since it runs the availability query for every line.

The tests should run every rejection case through both operations. Each non-stock case should give the same message from the quote. The shortage case should come back from the quote with the first line fitting and the second not. After all of that, bookings, items, settings copies and the create audit should still be empty. A second test should cover the pricing cases: minimum periods, weekend, coupon with a manual discount and fees, a special customer by the hour, long-term and quantity discounts, a custom interval, and a season with a deposit-bearing asset. For each, the quote should match the booking that create then stores.